Editing a very long line, such as a minified file with megabytes on one line, makes the editor crawl. Every typed character, caret move, Home/End, word lookup or small deletion costs time in proportion to the whole line, because the line is copied and rescanned each time. The editor should stay responsive on such lines: typing, deleting, moving the caret and picking words should cost about as much as the text they touch. Results must not change, including tab expansion, padding when inserting past a line's end, joining lines on delete, and double-byte handling.

Today almost every caret and edit path starts by copying the line with `LineAt`. `CaretLineText`, `IsDBCSSecondByte`, `SetWordBlock`, `GetWordAtRowCol` and `WordAtCaret` each take a full `std::string`. `ExpandedColumn` and `CharAtColumn` walk the line character by character to map between characters and columns. `InsertNormal` splits the line into a left and a right copy, pads and concatenates them, then `Put`s the whole line back. `DeleteNormal` copies both boundary lines and rebuilds the first. On a huge line, each keystroke therefore pays several line-length copies and scans, and the cost comes from that, not from the size of the edit.

The fix is to read lines in place and edit them in place. Reading goes through a `string_view` from the line store (`lines_->View`), and `CaretLineView` replaces the copying `CaretLineText`, which stays as a thin wrapper. Writing goes through a ranged replace on one line (`ReplaceInLine`), so inserting a character only moves the tail instead of rebuilding the string. The column mapping gets a shortcut. A line with no tabs has one column per character, so if the store can answer `HasTabs` cheaply, `ExpandedColumn` returns `max(P.Char, 1)` directly. `CharAtColumn` returns `Column`, or 1 when `Column < 1` and the line is non-empty, which matches what the old loop produced in both cases. Lines with tabs still need the walk, and I move that into shared helpers. `IsDBCSSecondByte` can skip all work outside far-east code pages by fetching the lead-byte test once and returning false when there is none. I could keep `Put` and only avoid the copies on the read side, but the rebuild is the real cost when typing, so both halves are needed.

The edge cases need care. `CaretLineView` drops the old range check, so `View` must return an empty view for an out-of-range index, including a caret on the phantom line of an empty buffer. In `InsertNormal`, `at = min(At.Char - 1, len)` is the insertion index. The blank padding for a position past the end goes into the inserted text, so the returned caret, `at + first.size() + 1`, equals the old `first.size() + 1`, and `TextStart` is `at + 1` as before. For a multi-line insert, the tail must be read from the view before `ReplaceInLine` truncates the line with `npos`. In `DeleteNormal`, the view of line `To` is read while line `From` is rewritten. That is fine only if replacing one line never invalidates views into another, which I still need to confirm in the store before relying on it. The view is used before `DeleteLines` runs.

`ReplaceInLine` has to raise the same change notifications as `Put`, so word wrap, the highlighter and marks still react once per change. It must also keep the tab flag behind `HasTabs` correct when tabs are inserted or removed. I still need to check how the store maintains that flag.

Other places change alongside this. The blank-scanning helpers such as `FirstNonBlankChar`, `EndOfNonBlankText`, `LeadingSpaceCount` and `LeadingWhiteWidth` move to `string_view`, and the Home/End and word-navigation commands read views too. Trailing-blank trimming, which runs on every typed character, should look at and copy only the blanks at the end. Painting should expand and glyph only the visible piece of a line. Callers of `CaretLineText` that only read can switch to the view.

Tests should cover several cases. Typing past the end of a line pads with blanks and places the caret correctly. A multi-line paste in the middle of a line keeps the tail on the last line. A delete inside one line and a delete across lines both join the text correctly. `ExpandedColumn` and `CharAtColumn` give the same results as before on lines with and without tabs, including `Column < 1` on empty and non-empty lines. `IsDBCSSecondByte` returns false on a single-byte code page. Undo round-trips of these edits should also restore the text exactly.